Computer drivers do not yet follow several race rules that human drivers are held to. A car that has finished still races on at full speed instead of easing off. A car that has been pushed towards a forced destination ignores it and picks its move as usual, and the pending spin is never consumed. A computer that fails its test on oil never skids at its next turn unless someone clicks. Separately, the deep dead-end look-ahead can hold the window unresponsive while it searches. The computer should play by the same rules, with no human input, and the window should stay responsive.

ComputerAimPoint already gives a finished car its own cell as the aim, and the existing test stops there. It never checks where ComputerMove actually sends the car. A car standing on (7, 3) that came from (5, 3) is travelling two cells a turn, so its natural destination is (9, 3). What I want is the cell around that destination nearest to the aim point, its own cell, which is (8, 3): one cell a turn, so the car slows down. My guess is that the choice of candidate cells is fine and only the behaviour around the finish needs checking, so the test should pin the resulting cellX and cellY.

The pushed case matters more. When something has pushed a car, its record carries targetX, targetY and pendingMoveFlag. A human's move is built around that forced destination. The computer probably still builds its candidates around the destination its own speed gives it. The fix is to take the forced target as the centre of the candidate ring and keep the aim point exactly as before. For a car standing still on (2, 2) with a target of (4, 2), the aim is still (4, 2.7), so the nearest candidate is (4, 3). Once it has moved, the target has to go back to -1, -1 and pendingMoveFlag to 0, because that flag stands for the spin. If either were left set, the push would apply again on the next turn. I considered handling the push in a separate code path, but reusing the normal nearest-to-aim choice keeps a single decision rule.

The oil skid belongs to the same work. After a failed test on oil, the computer has to carry skidPending into its next turn and resolve it by itself. The skid move takes the spin, and the dialog about the skid appears without a click. The race-level test covers this. The message-trail helper that keeps a trail ending at the car while an impact dialog is open is probably worth sharing for that dialog, so it leaves the damage code for a header of its own.

For responsiveness, IsDeadEnd recurses several moves deep. I want it to pump a frame whenever it goes down a level, but not on every cell, so shallow answers cost nothing. The test reads the pumped-frame counter before and after. A search that ends at the first level must leave it unchanged, and one that reaches the first open cell of level 2 must add exactly one frame. That pins the frame to the descent rather than to every candidate cell.